The start window's request and event grids and its six "Recorded" name/date/time boxes are placeholders. They are plain tables and line edits with a hand-made header model, and nothing ties them to the register. A user sees no recorded requests or events and cannot see who recorded one or when. The window should open the register's tables when it starts and show them through data-bound grid and edit controls, so the lists and fields reflect real records. The start window's own test has to keep passing against this wiring and should check that the bound controls are in place.

Today the test's initTestCase only makes an empty "Databases" directory under the temporary work dir. That was enough while the window built its grids with a QStandardItemModel of header labels and never touched a table. Once formCreate calls setupTables, the window will try to open the request and event tables from the database directory. An empty folder then stops being a valid fixture. The window would report errors, or fail, instead of opening cleanly.

So the fixture needs a real, empty register. I don't want to copy table files into the test tree or fake the on-disk format from C++. The tarn command-line tool already knows how to create one, so I run it through QProcess::execute with "create-register" and the Databases path, and compare the exit code to 0. That makes a broken tool fail loudly in initTestCase rather than later in some confusing way. The tool's path comes in as TARNVIK_TEST_TARN. That define has to be supplied by the test's build setup, which still needs a look, along with making sure the tool is built before the test runs.

The control table checks each child's object name, class name, text, visibility and tooltip. gdRequest and gdEvent are now tarn::app::TTarnDBGrid, and the six dbedReg… boxes are tarn::app::TDBEdit. Those rows have to name the new classes. The check is against the fully qualified class name, so it has to include the tarn::app namespace.

The later check that reads headerData(3) from the request model and expects "Area" no longer fits. Header text now comes from the grid's column set and the table fields behind it, not from a model I fill by hand. With an empty register and the headers driven by the data layer, pinning a literal column caption here would test the wrong layer. I drop it rather than guess what the grid reports.

The other grid checks stay as they are. findChild<QTableView*> still finds both grids, which is only true if TTarnDBGrid derives from QTableView; the cast in the test relies on that. The header visibility checks still hold, because Grid() still sets horizontalHeader visibility from titleRow. SelectRows and NoEditTriggers are still asserted, but the new Grid() helper no longer sets them. So those assertions now pin that the grid type supplies row selection and read-only cells by itself, and that is worth keeping.

One edge case: the window now owns open tables. Its destructor detaches the grids and edit boxes from their data sources before closing dbEvent and dbRequest. Every test that builds and drops a window exercises that teardown order. A crash there would show up in these tests, so they also cover it without any extra assertion. The status bar created in the constructor is another new child. If the control table enumerates all children, it may need a row for it; I'll check that when running it.